Two comments in the stored-list merge code describe behaviour that is not what happens. One says a rename keeps every name's length, and the other says both compare results come out in walk order. Maintainers reading them could be misled when changing rename mapping or result ordering. The comments should state what the code actually does.

In `mapStoredKey`, `pathStart` is taken from the stored key as `stored.size() - parsed.path.size()`. The comment justifies this by saying a rename keeps the path index and the length of every name, and that is wrong: a rename can change a name's length. As I read it, the offset holds because a rename only replaces names after the path index and its '*', so the relative path still starts where it did in the stored key. I am rewording the comment to give that reason. I am not touching the arithmetic. I should still check the rename loop to confirm that nothing before the '*' is ever rewritten.

In `compareLines`, the comment says both results come "in walk order" after one blanking. When `storedIsFolder` is true, `reportNew` runs for `fullPath` and then `reportMissing` runs for `scratch_`. The accurate description is that both follow the single blanking and the folder's result comes last, next to the results of its contents that follow. These are comment-only edits, so no test changes. A rename test that changes a name's length would be a reasonable way to back the first claim.